Several render and component tests each repeat the same check that no hidden painted item is left under the window: they call the hidden-painted-items helper, assert the list is empty, and hand-build a failure message. One of them (the dashboard first-page test) prints no state name at all, so its failures are hard to place. The component harness also keeps its own copy of the breadth-first item walk that the test support code already has privately. I want one shared walk and one shared assertion that always names the state it checked.

Today the support code has a private allItems that collects the root and every descendant through childItems. hiddenPaintedItems uses it, but builds its effect-source set from a wider list: it also appends root->findChildren, because a layer's mask effect is owned by the layered item without being a child item. It then reports each invisible QQuickPaintedItem not drawn through an effect as its class name plus its named ancestors. The component harness has a static itemsUnder that is the same loop copied, and about six test fixtures repeat the EXPECT_TRUE(hidden.isEmpty()) line with their own message formatting.

I will make the walk public as testsupport::itemsUnder, delete the harness copy and point its call sites (the named-object lookup and the ProgressRing arc count) at the shared one. I also add expectNothingPaintedHidden(root, state), which makes the gtest expectation and prints the state followed by the hidden list, so the support code now includes gtest. I prefer a non-fatal EXPECT over ASSERT because the callers keep going after the check: they return pictures or toggle visibility and check again. At the same time I collect effect sources from the same itemsUnder list instead of adding findChildren, so the effect scan covers exactly the tree being checked. This can change results for layer masks that are not child items, so I still need to confirm that no current scene depends on that extra pass. I also fix the namedAncestors comment, which shows a trailing slash the output does not have.

Every fixture that repeats the pattern must switch to the helper, and the dashboard test should get a label such as "home-first". The ProgressRing test checks the shown state (the glow is drawn by its blur) and the hidden state. Those checks, plus the render suites passing with their state names in any failure, are what should hold.